Printing the ticket listing (plain or aligned, not JSON) is slow and memory-hungry on large databases. For every row it builds a full ticket record and converts each text field, even though only the display id, status, priority, owner and subject are printed. It also reads the deletion marks and new-activity marks, which the printed listing never shows. The output builds up in one ever-growing buffer that is copied as it grows. The printed listing should be produced much more cheaply, with byte-for-byte the same output, and JSON output should stay exactly as it is.

Today TicketsCommand handles every row the same way, whatever the output format. It calls ReadTicketRow to fill a complete TicketRecord, applies the status filter and the new-activity filter, and then either writes JSON or builds five cells through ListingCells. ListingCells converts the display id and the subject with ToUtf8 before passing them to ListingCell. Before the loop it always reads the deletion marks and the configured seen marks. The printed text goes into a single std::string. For a terminal, the cells of every row are held first so the columns can be aligned.

For the printed listing most of this work is wasted. The deletion mark is only written into JSON. The seen marks only matter for JSON's isNew field or for the only-new filter. The full record fills many fields that are never printed, and the two texts that are printed pass through a core String and back to UTF-8. My plan is to split the loop. The JSON path keeps ReadTicketRow and WriteJson unchanged. The printed path reads a narrow set of fields: ids, status, priority, owner, lastactivity, and the two texts as UTF-8 views into the statement's row. That needs a reader beside ReadTicketRow, plus a way to append a listing cell from a UTF-8 view straight into a string. The existing ListingCell takes a std::string, so the second piece probably still needs adding near it, and I should check that it cleans cells exactly as ListingCell does. The marks are read only when json is set, and the seen marks when json or onlyNew is set.

For the buffer I keep a list of blocks of about 64 KiB instead of one string. A new block starts when the current one has less than 1 KiB of room, so a typical line never spills. A longer line just grows its own block. Nothing already written is copied, except the earlier lines of a block that a longer line grows. I keep holding the whole listing until the statement finishes, because a failed read must still print nothing rather than a partial listing that looks complete. Tab-separated rows are appended directly into the block with no intermediate Cells. Aligned rows still need every row before the widths are known, so they still gather Cells first.

The view lifetime is the main edge case. The views are only valid until the next step. Both printed paths copy the texts into owned strings, either in the aligned Cells or in a block, before the loop advances, so that holds. A NULL text must read as empty. There is one visible behaviour change: if the seen marks cannot be read, a plain listing without the only-new filter no longer prints the note about it, since it no longer reads them. That seems right because it shows nothing new-related anyway. With the only-new filter it still fails as before.

Besides the new field reader and the view-based cell helper, I'm adding the Terminal header include. The statement is a SELECT * over tickets, so the new reader's column positions must match ReadTicketRow's.

Tests should show that tabbed and aligned output are byte-identical to before. That covers non-ASCII subjects, NULL display ids and subjects, and subjects containing tabs or newlines. Another test should use a listing large enough to span several blocks, including one line longer than 1 KiB, and check for no loss or reordering at block boundaries. The status and only-new filters should still select the same tickets. JSON output, including the deletion flag and isNew, should be unchanged. A read failure mid-listing should still print nothing.